The test helpers for scratch directories, such as creating a throwaway folder, writing and reading a file's text and listing a folder's entries, sit beside the library's own sources under files/. The same goes for the helper that builds a full 80-unit system. They also share the library's namespace, so a reader cannot tell a test helper from production code, and several suites each keep their own copies. These helpers should live in one clearly test-only place, in their own namespace, so every suite can share them without being mistaken for the library.

Today the safe-save tests include "files/test_folder.h" and use TestFolder, ReadText, WriteText and ListFolder without any qualifier. That works because the tests are inside vr6200::files and the helpers are probably declared in that same namespace. As a result, a call such as ReadText(folder / "scan.csv") looks just like a call into the library, and it sits only a few lines from calls like ReadWholeFile and SystemFileOps().WriteFile that really are the code under test. The document, folder and round-trip tests depend on the same header in the same way, and they also include "files/full_system.h" for BuildFullSystem.

The trouble is about where things live and what their names say, not about behaviour. A test-only header inside the library's source tree invites production code to include it by mistake. Having helpers and library functions in one namespace means a future library function called ReadText or ListFolder would collide with the helper or quietly take its place. I want the helpers in a support location with their own test namespace. TestFolder becomes test::TempFolder, which says what it is: a temporary folder the test owns, not a folder under test.

I could keep the helpers where they are and add using-declarations at the top of each test file. That would keep the call sites short. But it brings the ambiguity straight back, because an unqualified ReadText next to ReadWholeFile gives no hint of which one is the thing being tested. Qualifying every call with test:: costs a few characters and makes each assertion read clearly. Some lines then grow past the width limit, such as the ListFolder comparison in the first safe-save test and the ReadText find in the document test. Those lines need to be rewrapped, with no change to what they do.

This file's own helpers stay as they are. SettingsFiles and AsMap remain local in the anonymous namespace, and SettingsFiles now calls test::ReadText. ScriptedOps, OldSet and NewSet are untouched. In the document tests, the local Snapshot function, which maps every regular file under a folder to its text, is dropped from that file. It probably joins the shared support code so the suites stop keeping their own copies, and its callers there still need a look. The build also has to change: the support sources must be compiled into the test binaries, and their include path must resolve "support/temp_folder.h" and "support/full_system.h". The old files/ test headers must go away so nothing can still reach the helpers under the old names. I still need to check how the test targets are declared.

There are edge cases worth thinking through. The crash test forks and creates a test::TempFolder on every pass, and cleanup must still happen only in the parent, exactly as the old TestFolder did. This is a rename and a move, so TempFolder's destructor has to behave exactly as before. The test that plants a symlink to a victim directory keeps the victim inside the temporary folder as well, so moving the helper must not change how it removes things.

No new test is needed, because behaviour stays the same. The existing suites are the check: safe-save, document, folder and round-trip should all compile against the new header and pass as they are. They should keep asserting the exact folder listings, such as {"S"} and {"001.cfg", "002.cfg", "S.sys"}, and the file contents they check today. Once the old headers are removed, any remaining unqualified use will fail to compile, which shows the move is complete.